In a network game, a computer player that thinks for a long time before its next action stops serving the link. No pings go out, and the peer may take this side for gone. The link should keep being served while the computer thinks, just as it is between actions.

Right now NetSeat serves the link only between two sent actions. In the action callback it calls processEvents when m_served is not yet valid or kServeEveryMs has passed. The computer players ask the view to process events now and then while they think, but HeadlessView does nothing with that request. A long think with no actions in it therefore sends no pings. I will give HeadlessView a ProcessEvents override that calls an optional callback, OnProcessEvents. NetSeat then factors the throttled serve into one Serve helper that both paths use. Hooking the view this way keeps the net layer out of core; an alternative such as a timer thread would not fit the single Qt event loop.

NetSeat finds the HeadlessView by dynamic_cast on game.View, so a different view simply gets no hook. The callback captures this, so Over must clear it, and the seat should keep the view pointer to do that. When no callback is set, ProcessEvents must still be a no-op. A test should check that a ProcessEvents call runs the set callback and is harmless when none is set. It should also check that the serving stays throttled to kServeEveryMs.